The threaded conversion run and the ordinary ConvertLog carry the same opening and closing steps as two hand-kept copies. Those steps are opening the input check, creating the draw and GPX outputs, resetting the reference texts, finishing and committing the outputs, and filling in the counts. The two copies can drift apart. Both paths should share one definition so a fix lands in both.

Today ConvertLogInParallel repeats ConvertLog's start and end word for word. At the start it sets InputNotOpened with the "cannot open …" message when input.get() is null. It then creates the DrawFiles into the OutputSet and adds GPX when job.writeGpx is set, reporting OutputFailed on failure, and clears state.RefLatText and RefLonText. At the end it calls out.Finish and outputs.Commit, then fills in records, skipped talkers and gpx. I am pulling both ends into shared helpers, OpenRun and CompleteRun, declared next to TellSkipped so both callers see them. OpenRun takes the already-constructed InputFile, DrawFiles and OutputSet by reference rather than owning them. The order of destruction matters here: the OutputSet must remove uncommitted files before `out` goes. So the objects stay locals in each caller, and OpenRun only checks, creates and readies.

The behaviour must stay identical. When the input fails to open, the outputs are never created. When output creation fails, the reference texts are left untouched. CompleteRun keeps result.message from Finish or Commit. Tests should pin down, for both paths, an unopenable input giving InputNotOpened with the same message, an uncreatable output stem giving OutputFailed with no files left behind, and matching counts and gpx on success. I am also folding the duplicated "Unable to save" tail of the two settings writers into one SaveSettingsText.